When a server delivers an article for an NZB segment that is damaged (a CRC or size that does not match, or a body that does not decode), the fetcher stores it and counts the segment as done. It never asks the other configured servers for that segment, and a resumed download skips it too. So a bad copy on the first server ruins a file that a second server could have supplied intact. A damaged copy should count as missing and be asked of the next server. The first damaged copy should still be kept in case a PAR2 repair can use it.

Today `Store` reads the article file, adds its size to `m_state.bytes` and decodes it. It then puts the result into `m_store`, increments `segmentsDone`, reports progress and always returns true. `CNzbDecoded` carries a `problem` field, but nothing looks at it. In `FetchFrom`, the failure branch has a "does not decode" reason for the case where the code is `Success`, but no call to `Store` ever returns false, so that path never runs. At the start of `Fetch`, any segment for which `m_store.Has` answers yes is counted done and not requested. A damaged segment stored on an earlier run therefore blocks any new attempt.

I want `Store` to return the reason for the damage, and an empty string when the segment decoded cleanly. `FetchFrom` then treats a non-empty reason like a missing article. The request goes into `left` for the next server, and `Fail` records the actual damage text instead of the generic phrase. A damaged copy must not raise `segmentsDone` or trigger the progress callback. It is still worth keeping, because PAR2 can use its blocks. So I put it only when the store has nothing yet for that segment: a later damaged copy does not replace the first. A good copy from a later server goes through the normal `Put` and replaces the damaged one. The bytes still count toward `m_state.bytes`, since they were downloaded. I considered dropping damaged copies entirely, but that throws away data a repair could use.

Because a damaged copy now sits in the store, `Has` can no longer mean "done". The skip check in `Fetch` has to ask whether the store holds a good copy. That probably means a `HasGood` query on the segment store, which needs to tell a clean entry from a damaged one and has to be added there. The import side should also be checked. Its per-segment report can say "no good copy" when a damaged copy was kept, and the joiner should not report that same damage a second time. The class comment should also list damage among the reasons to move on to the next server.

Tests should cover these cases. When the first server returns a bad CRC and the second a good body, the good body is stored, `segmentsDone` rises once, and there are no failures. When every server returns damage, the first damaged copy is kept, the segment is not counted, and each failure carries the decoder's problem text. On a rerun, a stored damaged segment is requested again, not skipped.